When the treemap window is resized, the map is laid out again, but the selected entry does not reliably stay selected. A selection should survive a re-layout of the same tree, so that resizing the window never silently drops what the user clicked.

Today `takeMap` keeps the selection by saving the old entry's id, but only when `current()` holds and `selected_` is set. It then clears `selected_` and searches the new layout's tiles for a node with that id. This breaks if `current()` is false at that moment, which is probably the case during a pending re-layout. It also breaks if the entry gets no tile in the new layout. A resize lays out the same `TreemapTree`, and `selected_` is a node index into that tree. So I can keep `selected_` whenever `map.tree == map_.tree`, and clear it only when a different tree arrives. No id lookup or tile scan is needed. I still need to check how drawing and `selectedId()` behave when the selected node has no tile after a shrink.

The test in `ResizingLaysTheMapOutAgain` should click `A/B/big.iso` and confirm it is selected. It then resizes the form to 1000×700 and waits until the layout bounds match the canvas width. Finally it checks that `selectedId()` is still the same id.